Tests whose expected values depend on "today" (the viewers' date window, password expiry) compare their own clock reading with the program's and can disagree across midnight. I want a way to hold the time that the program and the test both read at one moment, then go back to real time.

Today DateTime::now() always reads system_clock, and Date::today() probably derives from it. A test that computes an expected date and then calls into code that reads the clock again gets two different readings. They disagree if midnight falls between them. I'll add FixClock(DateTime) and ReleaseClock() next to DateTime, backed by a flag and a stored moment that now() returns first. That way every reader sees the same moment and no injection has to be threaded through the callers. The flag is an atomic. The stored value is set before the flag is raised, so a reader that sees the flag set gets the stored moment.

The Viewers, Usuario and Password fixtures then fix the clock at the current moment in SetUp and release it in TearDown. The new test in this file should pin a moment just before midnight on a leap day, 2024-02-29 at 86399990 ms. It should check that Date::today(), DateTime::now(), hr::Time() ("23:59:59") and hr::Seconds() (86399.99) all read it. After release, today should no longer be that date.